Today each panel command is wired to its list operation in two places. A long switch in the panel-commands code calls one ListOperations method per command, and ListOperations has a separate method for every move, remove, clear, add and details. Adding or changing a command means touching both places, and they can drift apart. I want one place that decides what each panel command does, so the menu, the tray and the tests all go through the same path.

Right now RunPanelCommand in the panel-commands file switches over PanelCommand and calls the matching ListOperations method: RunningToBlockList, RemoveBlocked, ClearAllowed, ShowDetails with a panel, and so on. None and Separator do nothing. This means the panel-commands code has to include list_operations.h, and the mapping from command to behaviour sits outside the class that carries it out. I'm turning this into a table inside the operations code instead. Each row gives the command, its panel, an action kind (Move, Remove, Clear, Add, Details), the target list (for a move, the destination), and the notice to show once it's done. ListOperations::Run(PanelCommand) looks up the row and dispatches on the action. I'm removing RunPanelCommand and its include here, and callers should call operations.Run(command) directly.

At the same time ListOperations takes the Lists owner instead of ListFileStore, and its header now includes ui/panel_commands.h. The main window and the tray need a look for any call to RunPanelCommand or to the per-command methods. A command with no row, such as None or Separator, should fall through and change nothing, just as it does now.

The tests should run every command through Run and check what comes out: the move question text depends on the source panel, some rows carry a done notice and others don't, and a confirmation can tick the watch timer so the entry is gone by the time the user answers.